When a saved sheet has a record that closes without one of the value lines its writer always writes, the mender passes over it. That line is lost silently. The mender should notice such a record and write the missing line back, empty, in its usual place, so the sheet reads as the writer would have written it.

Today the mend for records only handles a value line that repeats an element the block holds once, or that comes before one it should follow. A record that is short one line the writer always emits is not treated as damage. The layout side now gives each such line an empty form in LinePlace::whenEmpty and a per-block count in BlockPlaces::always. So this file's bookkeeping for the last closed block of its level has to carry three more facts besides lastElement and lastFrom/lastTo. Those are how many always-written lines it holds, whether it holds any line at all, and whether it holds a graph entry's lines flat.

I am keeping all three so the decision about writing back a lost line can be made from the block as it closed. A record written empty must not be treated as damaged. Flat graph entries probably need separate handling; that still needs a look. I am also updating the header comment to name the new case. Tests should cover these cases:
- a record short exactly one always-written line gets it back, empty, in its place;
- an empty record stays as it is;
- a record missing two such lines is left alone;
- a line declared optional is never added.